The overland lake file reader misses two bad inputs. One is a file whose first line is blank instead of the TORVA_OVERLAND_LAKE_FILE header. The other is a lake whose stage lies below the ground of one of its cells. Both should stop the run with a message that names the file, the line and the cause, so users can fix their input.

The table-driven test for bad overland files already pins, for the lake file, errors such as a negative volume at line 3 and a duplicate LAKE card that cites the line of the first one. I want two more cases. A lake file whose first line is empty should report line 1 and say it is blank, not the header TORVA_OVERLAND_LAKE_FILE. A LAKE card whose stage sits below a cell's ground should report that card's line and give the stage, the lake number, the ground elevation, and the cell's row, column and index.

The stage check probably runs after the cells are assigned to lakes, which is after the card is parsed. So each ov_lake has to keep the line of its own LAKE card, and I add a card_line field for that. The reader needs a look to see where it can compare stage against the ground of each member cell. The test should pin the full message text, including how the numbers print: 96.5, and the ground as 97 with no decimals.